The statistics window reports a page's total size and transfer times from its character count plus its pictures. That count misses the line breaks and ignores the page's encoding, so a UTF-8 page with accents is reported as smaller than its file. The total should match the bytes a browser actually downloads for the page.

Today `Stats::pageSize()` returns `characters + imageBytes`. `characters` counts UTF-16 code units per line and skips line breaks, so several bytes go missing. Each CR LF is two bytes. Accented letters take two or more bytes in UTF-8. A UTF-8 BOM adds three. In Windows-1252, a character the code page lacks is probably written as a longer reference. I keep `characters` as it is, since the report probably shows it as a character count. I add a separate `fileBytes` and base `pageSize()` on it. Callers pass the encoding the page would be saved in, `PageFile::saveEncoding(lines, m_encoding)` in the editor and the same call on the page's encoding in the command-line stats. The default stays Windows-1252 so existing calls still compile.

For each line I add `encodeWindows1252(line).size()` or `toUtf8().size()`, plus 2 for CR LF. I add 3 up front for `Utf8Bom`. Rather than encoding the whole page in one go, I keep the per-line sum, so I need a test that pins `fileBytes` to `PageFile::encode(lines, encoding).size()` across all three encodings, an empty line and characters missing from Windows-1252. The transfer-time threshold test now has to subtract 4 bytes for its two line breaks.